The sources are not formatted consistently, and running the formatter over the tree produces a wide scattering of whitespace-only edits. Empty function bodies are written as `{ }` in some places and `{}` in others. Nested structs put the opening brace on the same line, and some long call and stream expressions run past the line limit. I want the code brought into line with the project's formatting rules so the formatter reports nothing. Later diffs should then contain only real changes. No behaviour should change anywhere, including in the widget base class and the test helpers.

In the widget base class, many members are intentionally empty defaults that subclasses override. The constructor is one; the others include initialize, configure, initialUpdate, load, setState, setTitle, setChild, doCommand, connectModelSignalSlots, disconnectNodeSignalSlots, autoResize, resize, reshape, showWidget and onOnlineStateChanged. Each is written as a one-liner with a space inside the braces, `{ }`. The formatter's current rules want `{}`. The fake widget factory constructor in the test helpers is written the same way and needs the same fix. This is whitespace only, so every override and call site stays as it is.

Several test files need the same attention. The nested structs PolledPanel, Hardware and QueryRecordingProtocol::Query put the opening brace on the same line as the struct keyword. The formatter probably wants it on its own line for structs as well as classes. A few long expressions also exceed the column limit: the QVERIFY around readPanelFile, the addControl(placedControl(...)) calls, the findNode call, the QStringLiteral XML block and one QTest::newRow stream. These have to break after the opening parenthesis or the `=` and continue on an indented line. The stream case instead breaks before the first `<<`.

I could leave the base-class stubs alone and tell the formatter to skip them, or configure it to accept `{ }`. Neither is better than just applying the tool's output. Hand-tuning each file, or adding exemption comments, only brings the drift back the next time someone formats. The safest course is to run the formatter over the whole tree rather than edit by hand, and then review the result to confirm no tokens moved. Other files with the same patterns probably need touching too.

Nothing new needs a test, because behaviour is unchanged. The check that matters is that the project builds and the existing test suites still pass after reformatting. The formatter should also report no further edits, so a later dry run can catch new drift.